When a range scan finds that some of its file's pages have dropped out of the page cache part way through, it should still return exactly what a single whole-file scan returns. Nothing tests this today, so a regression in the path that reads uncached pages from the file would go unnoticed.

The test of many blocks with long pictures already checks that scans split at various starting packets give the same result as one scan through ExpectRangesScanAsOne. It only covers the case where the page cache behaves consistently. The reader, though, decides per range whether to read inline from cache or to fall back to reading from the file. When readAhead is false, blocks are read when asked for whatever readCachedInline says. That behaviour is worth documenting in the BlockReadAhead comment, since the fallback relies on it.

To pin this down, I want a few rounds that first evict the middle third of the file, then scan with splits at 0, packets/4 + round and packets/2 − round. Eviction uses fdatasync followed by posix_fadvise with POSIX_FADV_DONTNEED. Some ranges then begin cached and run into evicted pages, and some start inside the gap. Shifting the split points each round varies where each range meets the boundary. Eviction is advisory, so the test must pass whether or not it takes effect. It checks equality with the whole-file result, not the path that was taken.